Preferences such as the double-click requirement for play/stop and quit protection are plain public fields on the main window. Changing them in code neither goes through one owner nor gets saved. Preferences should be set through the settings owner and saved immediately, so the next start picks them up.

Today this file, a screenshot-style harness that drives MainWindow, writes window.doubleClickRequiredForPlayStop and window.quitProtectionEnabled directly. Those fields are being folded into the settings controller, which the window now exposes through settings(). Each setter there saves at once and reports success. So the direct writes must become calls to window.settings().setDoubleClickRequiredForPlayStop(false) and window.settings().setQuitProtectionEnabled(false). I have to keep them in the same places. The first one comes before activateStartStop, so one activation starts the song. The second comes before the function returns, so no closing question blocks the sample event from being thrown away.

One side effect is that these setters now persist to the stores. That is probably harmless in a harness running on test data, but it is worth checking where it writes. I ignore the boolean returned by the setters here, since the harness only needs the in-memory effect. The settings controller tests already cover the persistence, so this file only needs to keep compiling and behaving as before.